When a file is moved to a target inside folders that do not exist yet, the move makes those folders first. If the move then does not happen, the folders made for it stay behind: the source is missing, a "move" error is raised, or a fallback reports the target as taken. Failed or declined renames leave empty folder trees in the user's library. Folders the move itself made should be cleaned up when nothing ends up in them. Folders that already existed should never be touched, and a successful move should keep its folders.

Today MoveWithoutReplacing opens the start folder and duplicates its handle into a single TFolderHandle. It then walks the target one "/" at a time, calling mkdirat and tolerating EEXIST, and opens each part with O_DIRECTORY | O_NOFOLLOW, replacing the handle each time. It then tries renameat2 with RENAME_NOREPLACE and falls back to MoveByLink when the kernel or file system refuses. The handle records nothing about which folders were created. So every early exit leaves the new folders on disk: a Fail in the loop, an EEXIST return, a failing rename, or a MoveByLink outcome other than moved.

To undo only what this call did, I need three things per level: the opened handle, the name used, and whether mkdirat actually succeeded. A small RAII class, TFolderPath, fits. It holds a vector of handles, starting with the dup of the base, plus parallel vectors of names and "made" flags. The first entries of those are an empty name and false for the base. Its destructor runs on normal return and when Fail throws. Unless Keep was called, it goes from the deepest level up and calls unlinkat with AT_REMOVEDIR against the parent's handle, only for levels whose flag is set. Going deepest first matters, because each parent only becomes empty once its child is gone. AT_REMOVEDIR also gives the "when still empty" rule for free: a made folder that has since gained content is simply left alone. I prefer this to working out the created prefix after the fact and removing it by path. The parent handles are already open, and they stay the ones we walked through without following links.

The success rule has to be exact. renameat2 succeeding counts as moved. MoveByLink returning moMoved counts as moved. Only then do I call Keep. On EEXIST the target's folder must already have existed, but the early return still goes through the destructor, which removes only flagged levels, so that case is harmless. Fail("move", name) throws, and the new folders go with it.

Edge cases come next. Enter pushes a handle even when openat fails, so Last() can be -1. The destructor never uses that handle, because it always unlinks through FFolders[i - 1], and a folder we just made but could not open still gets removed. If the base dup fails, only the base entry exists and the loop in the destructor does nothing. Enter also carries a comment about returning -1 while it actually returns a bool. That wording is unclear, and I should tidy it.

The error text changes a little. The old code said "open the folder (a link or a file is in the way?)" for any openat failure. Now I pick that message only when the folder was not made by us and errno is ELOOP or ENOTDIR. Every other failure, including mkdirat errors other than EEXIST, reports "make the folder". Because Enter does push_back after openat, I should check that errno is still the openat value when it is read. Moving the errno capture into Enter is probably safer. I should also check whether callers or tests match the old message text.

Tests should pin down several cases. A move into "a/b/c" with a missing source name raises and leaves neither a nor b behind. With "a" existing beforehand, the failure removes only "b". A successful move keeps the folders. A target-taken result keeps folders that already existed. A made folder that gains another file before cleanup survives. A symlink or a plain file in place of a folder still raises the "in the way" message and creates nothing.